An installed QelWin cannot find the files that ship with it. The manual, the sample modes and traces, and the window icons are only located through the source or build tree. They should be found beside the running program, both in an installed prefix and in a build folder laid out the same way, wherever that tree has been moved.

The paths header has DefaultProgramDirectory and DefaultDriveRoot, which are user and host locations. Nothing in it names where the bundled files live. The exchange tool's FindSamples reads /proc/self/exe and then walks to the source tree beside the build folder or to the one named in the CMake cache, so it only works from a build. I'll declare one function in this header that returns share/qelwin next to the program's bin folder, ending in '/'. The build already mirrors the layout (build/tools/qelwin beside build/share/qelwin), so one rule covers both cases without a compiled-in prefix, and a relocated tree still works. If /proc/self/exe can't be read, it returns an empty string, and callers must handle that.

Callers then change. FindSamples tries the bundled samples first, keyed on exchange.trace, and falls back to the source-tree search. qelwin derives the icon folder and the manual copy from "../icons" and "../doc". A test should check the trailing slash and the exe-relative result.